Favourites beyond 256 entries vanish silently. A player with a large [SERVERS] list in the settings file sees only the first 256, and nothing tells them the rest were not loaded. Loading is also slow for big lists because the file is read once per key. The window should accept a much larger list and load it quickly. When a list still goes past the limit, the extra entries should be counted so the player can be told how many were left out, not dropped without notice.

Today `readList` calls `value` for each n. That calls `readProfileValue` on the settings file path, so every key means a fresh read of the file. The loop stops at the first missing key or at `max`, and `kMaxFavourites` is 256. `favouriteKeyCount` does the same per-key reading. With thousands of entries this costs one file read per key, up to the cap of 256. Anything past the cap is simply gone: the caller gets a plain vector and cannot tell that keys were skipped.

I'll read the section once with `profileSectionValues(settings.text(), section)` into a map and look up `key(n)` in it. The limit rises to 5000 and moves to the header as `kMaxFavourites`. The loop still ends at the first missing key. Past `max` it no longer stops; it counts each further key in `leftOut`, so the caller knows exactly how many favourites were not loaded. A value that fails `parseServerAddress` is still skipped, and it is not counted, because it names no server. `readFavourites` returns the new `ServerList`. `readRecent` takes `.servers`, so its vector result stays the same. `favouriteKeyCount` uses the same single read and stays capped at `kMaxFavourites`.

Callers must change with it. The connection tool now takes `favourites.leftOut` and hands the servers to the store. Any other user of `readFavourites` probably needs a look. Tests should pin down these cases: exactly `max` keys gives `leftOut` 0; `max` + k contiguous keys gives k; a gap stops counting even beyond the limit; unparsable values inside the limit are skipped and not counted. They should also check that `favouriteKeyCount` agrees with the number of keys present up to the cap.